The HUD asks every frame whether the current floor has any slippery ice cell. Each time, the answer comes from scanning the whole attribute layer. That is wasted work, because the layers rarely change. The answer should be cheap per frame and still correct after any single cell write, after a floor loads, and after a floor is emptied.

Today AnySlipperyCell runs std::find over the whole attributeLayer looking for kAttrSlippery. The HUD calls it every frame, so every frame pays for a full-layer scan. I want a count of ice cells instead. SetCell adjusts it on each write: plus one if the new attribute is slippery, minus one if the old one was. So ice over ice leaves it unchanged. SetCell already returns early for indices outside the storage, so those writes never touch the count. A cached boolean would not do, because clearing one ice cell cannot tell whether others remain.

The layers are also written in bulk outside SetCell, for example by EmptyFloor's fill and CommitCells' copy. Those paths need a full recount afterwards, so I am exposing RecountSlipperyCells. A test fixture that copies compiled layers directly must call it too. Other direct writers probably exist and still need checking. A test should cover out-of-storage writes, ice over ice, overwriting ice with another attribute, clearing the last ice cell, and a floor reload replacing a written cell.